Today the game screen is tied to the screens and the audio around it. TGame's create() builds the in-game menu and the failed and complete dialogs itself. It also reaches into the main menu to bind its Play button. Sounds in turn attaches itself to the game, its board, sidebar and dialogs. This circular knowledge makes the game hard to build on its own, for example in tests. We want the game to talk about play only through the application's events. The caller should decide which dialogs appear over it, and the audio should know nothing of the game.

Right now TGame::create() calls DlgFailed::create, DlgComplete::create and DlgIngameMenu::create and stores the results in GameModule. It also looks up TMenu::instance() to bind bn_play's click to onBnPlay. Sounds keeps a _game pointer. On level reset it attaches to each new game's board, sidebar and dialog buttons through attachGame, and it tracks those handlers in _game_bindings. Because of this, the puzzle code includes the screens headers, and the sound code includes the game, board, sidebar and dialog headers. Sounds also has to detach carefully when the game outlives it.

My plan is to invert both directions. For the dialogs, create() takes an optional factory object (GameDialogs), keeps it in a unique_ptr and calls make(game) last, so the dialogs still sit on top of the input node. destroy() calls the factory's free() where the three freeAndNull calls used to be. The default argument is null, and with it no dialogs are made, so tests can build a bare game. For the menu, Play reaches the game through GameEvents::play_next rather than through the menu's button. For the sound, a set of report handlers (reportGameEvents, in GameReports.h) forwards the board's and game's activity to GameEvents, and Sounds binds to those events instead of to the game. Its mark handler splits into filled, empty and wrong.

The report handlers must be freed in destroy() before the board goes, because they listen to the board. Tests should check three things. First, a game created without dialogs works. Second, marking a cell raises the matching GameEvents event. Third, play_next starts the next level, and no handler survives destroy().